SCEdit::insertText and deleteBackward keep themselves alive across script and delegate callbacks with a manual retain() at the start and release() at the end. The pair only balances if the function runs straight to its last line, so any added early return or exception would leak the field. The goal is for the lifetime guard to end on every exit path without anyone writing the release by hand. This should match how the other nodes in the project now handle the same pattern.

In insertText, the handlers (runScriptHandler with insertTextHandler, and the delegate's onEditInsertText) may take the field off the stage and drop the last reference. In deleteBackward, the deleteTextHandler can do the same. So both functions retain this before the callbacks and release it once the work is done. Right now neither function returns between the retain and the release. Still, the pairing is fragile: a future early return, or an exception thrown out of a handler, would skip the release and leak the object. I'll replace each pair with a scoped CCRefPtr<SCEdit> keepAlive(this) and include CCRefPtr.h. That is the same idiom being adopted across ActionNode, SCNode, TipWindow, SCProgressTimer and the others, so the codebase stays consistent.

This assumes constructing a CCRefPtr from a raw pointer retains and its destructor releases. I should confirm that in CCRefPtr.h, or the guard does nothing. The early returns before the guard (empty content, filtered text) never took a reference, so they stay unaffected. A test should delete or insert from a handler that removes and releases the field, then check there is no crash and that the final reference count balances.